Several things can still go wrong with qw735-write after boards have begun to be written.

- A port path whose bytes are not valid UTF-8 gets mangled on decoding, so the writer can open or lock the wrong name.
- A gang of many boards can run out of open file descriptors partway through, which leaves boards half-written.
- A report or trace path that names the program file or the loader would overwrite the input.
- Hitting a file size limit kills the writer outright.

Each of these should be caught before any board hears a byte, or reported and counted as an ordinary failed write.

Today Write() turns each port argument into a QString with QFile::decodeName. That decoding follows the locale, and bytes that are not valid in it do not survive the round trip back to bytes. The name that reaches TransportForPort and the device lock can then differ from what the user typed. The device lock is moving to PathBytes and realpath, so the ports need to come in through the matching PathString, which keeps every byte.

Descriptors are the second gap. Each board needs several descriptors, probably for the port, the lock and a thread's event loop. Nothing checks the soft limit before the run starts. The header warns that the toolkit aborts when it cannot make a thread's event loop, so a large gang under a low ulimit -n can die with some boards partly written. I want to raise the soft limit to GangWrite::DescriptorsNeeded(ports.size()) right after the ports are known to be distinct, before any file or port is opened. If the hard limit forbids that, the run stops with a message giving the number needed and the limit, so the user can raise it. I return ExitInternal rather than ExitUsage, because the command line itself is fine and the environment is what falls short.

The report and trace are opened in two hand-written blocks, each with its own error path. Neither block compares its path with the inputs. Passing the image file as --report would truncate it. I am folding both blocks into one call, OpenRunOutputs, which is given the program file, the loader path, the report path, whether tracing is on and the trace file. It stays in the same place, before any port is held, so any refusal still ends the run with ExitUsage and no board touched. WriteRun then takes that outputs object in place of the separate record and trace pointers. That means WriteRun's options, and GangProgress, which now writes through an OutputSink, have to follow. I still need to check that the trace-to-stderr case behaves as it did.

Fourth, if the report or trace grows past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process mid-write. I am ignoring SIGXFSZ next to SIGPIPE, so the write fails with an error instead. The sink can then state and count it like a full disk, and the boards finish.

The tests should pin down each of these. A port name with non-UTF-8 bytes has to be kept byte for byte. A run under prlimit with a low --nofile should either succeed after raising the limit or refuse before opening anything. A report path equal to the input file should be refused and leave the file unchanged. A run under a small --fsize should still end with the boards written and the overflow counted as a write error. The Writer fixture's new command prefix and the StalledStderr mode are probably meant for exactly these cases.